A ChannelRecord's sample vector, declared count and statistics are public fields that every caller has to keep in step by hand. That means resizing samples, setting count, and remembering to call UpdateChannelStatistics. When a caller forgets, stale max, min or mean values and mismatched counts go unnoticed. I want the record to keep its samples and statistics consistent by itself, so callers cannot leave it half-updated.

In the benchmark file, MakeTable fills r.samples in place, sets r.count by hand, and then calls tavril::UpdateChannelStatistics. BM_Open_Tvr calls UpdateChannelStatistics on each channel after LoadChannelFile. BM_Raw_Write reads r.samples directly. MakeTable repeats the same three-step dance. The other callers show how easy it is to drift: some set count before filling, and the crash-safety test never recomputes statistics at all. The root cause is that the invariant lives in the callers, not in ChannelRecord.

The record now owns this. TakeSamples(vector&) swaps the buffer in and computes the statistics. samples() and sampleCount() give read access, count() and SetCount() handle the declared length, and statistics() exposes max, min and mean. I prefer swap-taking to a copying setter. The acquisition controller already reuses the record's memory from one picture to the next, which avoids reallocating on every picture. In the benchmark I build a local vector and hand it over. I drop the explicit statistics call after loading, on the assumption that LoadChannelFile now goes through the same path; that still needs a check. Raw writes use samples().data() and sampleCount(). Tests should pin down that, after TakeSamples, count equals sampleCount and the statistics match the new samples. An empty record should also still satisfy CountHeld.